When the emulated Korvo device paces its output slowly, for example in small pieces with gaps between them, its final flash acknowledgement can be cut off. The device reboots as soon as the final-acknowledgement grace period ends, even if part of the answer has not left yet. The tool then never sees the verify reply. A real device only restarts after its last answer has gone out, and the emulator should behave the same way so that flashing runs still complete on slow links.

Today, after the final acknowledgement, rebootInto marks the device as shutting down, stops the heartbeat, packet and erase timers, and arms the close timer. When that timer fires, rebootClose closes the port, switches to Rebooting and starts the reopen timer. It never checks whether output is still queued in pending or waiting in scheduled. With chunked output and a chunk gap, a 24-byte answer sent 3 bytes at a time with 5 ms between pieces takes longer than a 10 ms grace, so the port closes mid-answer.

I'll make rebootClose wait while the device is still listening and there is queued or scheduled output. It re-arms the close timer for another grace interval, using at least 1 ms so a zero grace cannot spin. I considered making the grace itself longer, but that depends on the settings and the link speed. Waiting on the actual queues is accurate. A host that never reads could still hold output forever, so the total wait needs a cap: a 2-second constant, tracked by a counter that rebootInto resets to zero.

The test should set 3-byte chunks, a 5 ms gap and a 10 ms grace, then run a one-packet flash past the head block. It should check that the tool receives exactly one FlashPacketVerify and that the emulator counts one completed run. The test waits until the tool reports an error, which probably comes from the port closing on reboot.